Tests can only interrupt an installation by killing the process at a chosen file operation, set through an environment variable. Tests that pull the card mid-installation need to act inside the same process at each operation instead. Tests that run on a FAT32 image mounted through FUSE also need to supply the image's true cluster size, because the mount reports a block size of its own.

Today faultPoint() reads the stop limit from stopAt(). When the limit is not positive it returns at once. Otherwise it increments operations and calls std::_Exit(faultExitCode) once the count reaches the limit. That works for crash tests, but a test that wants to take the card away at operation N has to stay alive. So I'm adding setFaultObserver(), a callback that receives every operation's count on the thread that makes it. The early return now applies only when there is no limit and no observer. The exit still needs a positive limit. The observer runs after that check. Installing an observer resets the counter, so the numbers a test sees start fresh. I clear observed before swapping the std::function and set it again afterwards. That is only meant to be done while no installation runs, as the header comment says. Passing an empty function removes the observer, and the test's cleanup() should do that.

The second addition is PlatformFaults::clusterSize(). It reads UPDATE_HUB_FAULT_CLUSTER_SIZE, clamps negative values to 0, and uses 0 to mean "not given". Platform::clusterSize() probably still needs to consult it. Tests should cover pulling the card at every operation index, both with a card in a folder and with a FAT32 card.